The main window's export controls do nothing. The Export menu item and the export speed button appear, but clicking them does not write the project to a wave file. The per-sound mix buttons in the instrument panel are also dead. The sound setup window cannot be reached from the main window either. Choosing Export, or pressing the export button, should let the user save the project as a wave file. The button should stay pressed for as long as the recording runs. Each mix button should open the setup for its sound. Without these, users cannot get audio out of the program or adjust individual sounds.

Today Tmain takes the song, the DirectSound object, the AudioOutput and the prompts. It builds the export button and the menu items, but connect_handlers never wires Export1, SpeedButtonExport or the mix_buttons. attach only records the about box, so the window has no recorder to send audio to and no setup form to open. That is the whole cause. The widgets exist, but nothing behind them exists.

For export I take a WaveRecorder by reference in the constructor, next to the AudioOutput, and keep it as the MediaPlayer1 member. main builds the recorder from output.capture() at AudioOutput::kRate. Making it inside Tmain would tie the window to one capture path, and a caller-owned reference follows how song_, sound_ and output_ are already passed in. For the setup form I extend attach to take a TFormSetup as well and keep it in FormSetup. It is a second window made after this one, as the about box is. The form needs things from the main window: current pattern, whether it is playing, marking the song modified, stepping measures, and choosing a sound file. So I hand it a small SetupLink through setup_host(). That avoids giving it all of Tmain. The form has to exist before attach is called, so main builds it between the window and the about box.

SpeedButtonExport becomes checkable so it stays down while an export records. Both the menu item and the button go to handlers. Export1Click and SpeedButtonExportClick, plus finish_export, still have to be written. finish_export has to release the button again when the recording ends or is cancelled. Otherwise the check state drifts from the recorder. A second click while checked probably has to stop the export rather than start a new one, and that needs a look when I write the handler. Each mix button connects by index to MixButtonClick(k) next to the existing sample and play buttons. The save dialog's default name lives in export_file_name_, starting at "untitled".

Every existing caller of the constructor has to change, including the startup test. It needs a recorder in its rig. Tests should check that Export1 and the button start a recording, that the button stays checked until the export finishes and is then released, and that a mix button opens the setup for its own sound index.